After typing at the start of a paragraph and saving, text the typing never touched comes back slightly off. It may sit a hair from where other readers placed it, so a glyph on a pixel edge lands on the next pixel. This shows on browser-made pages with many digits, on lines placed by a chain of moves, and on runs drawn on after a change of font under a translating CTM. Untouched text should redraw pixel for pixel. The page's own numbers should survive. When typing joins two lines, a hyphen or dash that belongs to the text should stay; only the page's own hyphenation should go.

The saved content is moving away from writing each text object with a whole single-precision Tm. It now writes text back by the page's own steps, such as Td moves, runs drawn on, and the original double-precision matrices. The tests in this file still expect the old output. The "through cm" case in TypingKeepsTheShapeOfTheLines expects every "Line k" to show up behind a Tm at 724.003 − 21.872 − 11.955·k. Lines the typing did not reach will no longer carry a Tm, so the regex finds fewer of them and the count of at least 15 fails.

For that case I keep the Tm check for the lines that are still written with one, and I record their numbers. For every other line from 2 to 19, I pair the word after "Line" in the source and in the edited file using pdftotext boxes. I require xMin and yMax to match exactly, and each such line counts toward the 15. This pins the real promise: unreached lines land where the source put them.

The main new test is UntouchedTextDrawsPixelForPixel. It builds one page holding each placement pattern named in the task: a flipped browser page with 72.2499986/433.7499986, a chain of Td moves including repeated 0 -11.955 steps, and a bold run under a translating cm. The translation puts the bold run a hair before a quarter point, so a single-precision sum would cross the pixel boundary. I type "Zebra " and take the union box of the first two paragraph lines in both files. I assert the third line stays clear of that box, then render at 72 and 144 dpi and require zero differing pixels outside it. I also grep for the exact operand strings, so the test fails even where the pixels happen to agree.

The joining logic in TypeAtStartAndCheck is too blunt. Today any word longer than one byte that ends in an ASCII '-' and joins the next line's first word is treated as hyphenated, and the test expects the hyphen to vanish. That is wrong for "[-m]", "February-March" and "10–20", and it ignores Unicode dashes altogether. I recognise a trailing dash among '-' and U+2010 to U+2014. I call it soft only when it is '-' or U+2010, a letter stands before it, and a small letter follows it. Soft dashes are expected to drop; all others are expected to stay. If the expected joined form does not appear, I also assert the wrong form is absent, with a message naming which mistake happened.

Letter classes have to work beyond ASCII. I find the UTF-8 character containing the byte, widen it with the file's Wide, and ask ctype<wchar_t> in C.UTF-8. If that locale cannot be built, I fall back to classic. Non-ASCII letters then read as non-letters, which only makes the soft test stricter. The check requires the dash to be shorter than the whole word, so a lone "–" standing between spaces is never treated as a join. That is the "dash apart" case, which must keep its spaces.

HyphensAndDashesOfTheTextStayWhenTheirLinesJoin drives four cases through WinAnsi Helvetica, where \x96 comes out as an en dash, and checks pdftotext's output. While editing, I brace the single-statement ifs around EXPECT macros to avoid any dangling-else ambiguity. The content-generator tests in the other file need the new expected Td output as well.